The store update helper reports the same "done" result whether the callback saved the document or discarded it. Every caller that needs to know whether anything was written keeps its own flag: audit recording, login-failure tracking, password changes. The missing-file policy is also baked into the store description, so one file needs two descriptions. Callers should be able to tell saved from unchanged, missing from unreadable, straight from the result, and choose the missing-file policy per update. Separately, the concurrent-update test's reader can fail spuriously before the store first appears.

Today `zeb::store_update` returns `Done`, `NoDocument`, `LockFailed` or `SaveFailed`. `Done` means the lock was taken and the callback ran. It does not say whether the callback returned `Change::Save` or `Change::Discard`. So the audit recorder keeps a `built` flag and falls through from `Done` into the out-of-memory branch when it is false. `record_account_failure` checks `Done && built` before logging. `id_user_set_password` overloads `found` to mean both "user exists" and "hash was added". Each caller rebuilds the same fact the store layer already had. The `Missing` policy sits as a field in `StoreSpec`. That is why users and accounts need small factory functions instead of plain constants, and why the test copies `kArr` only to flip one field.

The root of it is that the result enum mixes the outcome of the callback with the outcome of the I/O. I am splitting it. `Saved` means the callback asked to save and the write succeeded. `Unchanged` means it discarded. `Missing` means there was no document and the policy was `Fail`. `ReadFailed` covers a store that exists but cannot be used under `Fail`. `LockFailed` and `SaveFailed` stay. I am moving the `Missing` argument to the call site, as a parameter between the spec and the callback. A store's identity then becomes name, retries and root type, and each store can be a single `constexpr` constant. I also thought about adding a second query, or an out-parameter that reports whether a save happened. Either would keep the ambiguous `Done` alive and leave callers juggling two signals, so changing the enum is cleaner.

Callers then lose their bookkeeping. Audit maps `Saved` to 0. It treats `Unchanged` and `Missing` as the existing out-of-memory log, and lets `ReadFailed` join `SaveFailed`. Account failure logs only on `Saved`. Password change sets `found` before the early discard. It reports "user not found" under `Unchanged` only when the user was absent, and ends with a final `return -1` after the switch. `store_update_rc` takes the new parameter too. I still need to check how it maps the new results to an int, and check every other caller of both functions in the project, because any switch over the old enum stops compiling.

There are edge cases. A discard on a missing file must still create nothing, and it now reports `Unchanged`. A wrong-shaped document under `Empty` starts over as an empty array. A corrupt one is kept aside and logged, and neither path changes. Under `Fail`, the callback must not run for a missing file. The comment in `id_login_success` says an unreadable or wrong-shaped store is left as it is; `ReadFailed` is probably the code that reports that case, and I should confirm the implementation matches.

The concurrency test has its own bug. The reader calls `id_load_json_file` before checking whether the file exists. If a writer creates the store between those two steps, the load has already returned null. The existence check then passes, and the expectation fails even though no half-written file was seen. Since the store is only ever replaced whole once it exists, I want to check existence first and load second.

The tests should pin the new results. Appends return `Saved`, and a discard returns `Unchanged` with no file written. `Missing::Fail` on an absent file returns `Missing` without calling the callback. A read-only data directory yields something other than `Saved`. Concurrent children require `Saved` on every append. The existing checks on file contents, leftover files, permissions and corrupt-copy naming should stay as they are.